Two tests in the master window test fixture each build the same Boston "home" return address by hand, with name, street, city, state and ZIP, then register it with the controller and refresh the window. The duplicated setup makes the tests longer than their intent and lets the two copies drift apart. I want that shared setup to live in the fixture so each test states only that it needs the usual home return address, and the behaviour under test stays easy to read.

Right now TheControllersOwnReturnAddressSheetShows and TheReturnAddressPopUpsFixedItemsRunTheirOperations both open the window and then repeat the same eight lines. They build a QVAddress for Ada at 1 Main St, Boston, MA 02134, pass it to controller->addFromAddress under the label "home", and call window->refresh(). The second test then depends on that label, because it asserts that the FromPopup's current item text is "home". The copies are identical, so nothing is broken today. But if someone edits one copy, the tests can quietly end up checking different data.

I'm adding a protected helper next to open(), popUp() and labelText() in the MasterWindowTest fixture, so it sits with the other shared setup and can use controller and window directly. It does exactly what the inline code does, including the refresh, so the window reflects the new address before any assertion runs. I'm keeping the helper narrow rather than making it take parameters. Both callers want the same address, and a parameterised builder would only add noise until a test needs a different one. A fixture SetUp that always adds the address would be wrong, because other tests probably expect an empty return-address list.

Ordering matters. The helper has to be called after open(), because it uses window. Both tests already call it right after open(). No assertions change. The tests should pass exactly as before, and the "home" label the popup test checks still comes from the helper. I'll also check whether any other tests in the file build the same address and could use the helper.